Deleting a whole database, and finishing one that was interrupted, often reports the wrong thing.

If a deletion is killed or fails before anything is actually committed, the next start still says part of the database is gone. A commit that fails on a full disk is treated as having deleted rows. A brief hold by another program makes the deletion fall back to slow row-by-row locking. Rows held for another program's long operation are reported as a contact being edited, without naming that program.

Messages name company-only contacts by record number. The finish report prints "0 contacts" or "0 events".

Users need reports they can trust about what is left.

Today `DeleteDatabase` sets the "deleting" mark in the operation record just before rows start to go. `FinishInterruptedDelete` then treats that mark alone as proof that part of the database is gone. Inside the walks, `out.deletedAny` becomes true as soon as `deleteRecord()` returns true. That happens while the row is still inside a `BulkScope` group that has not been committed. So a kill between `deldb.begun` and the first commit, or a commit that fails on a full disk, leaves the user told that something was deleted when nothing was.

For the walks, I will count deletions since the last commit in an `inScope` counter. A row counts as deleted only at one of three points. The first is after `bulk.commit()`. The second is after `bulk.end()`. The third is when `bulk.pendingRows()` drops below `inScope`, which means the engine committed a group on its own. That keeps `NothingDeleted` honest.

For the next start, the mark alone cannot say whether any commit landed. So `oprecord::begin` will also store how many contacts and events the deletion found: the size of `recnos`, and probably `total` minus that for the events. On resume, a new `CountRows` counts the contacts of the database through the `LastFirst` range, then counts the events whose `Recno` is among them. `begun` stays true only if fewer contacts or events are left than were recorded. Older records without the counts keep the bare mark. If counting throws a `dbe::Error`, the mark also stands, so the worst case is the old message.

An alternative would be a second record update after the first commit. It would still miss commits the engine makes by itself between its groups. Comparing counts covers that case.

On locking, `lockAllRows(kDeletingPurpose)` currently gives up at once when any other program holds a row, even for a moment inside a bulk group. Everything then falls to locking each row as it is found. I will pass `dbe::Session::instance().busyTimeout()` so short holds are waited out, and only a long hold such as an edit causes the fallback. A `deldb.rowbyrow` testpoint lets tests catch that fallback.

A separate case is rows kept by another program's long operation, for example another database deletion. Those surface as `dbe::RowsHeld`, which carries a holder. Both `take()` calls need to catch it ahead of `RecordLocked`. They turn it into an `InUse` message that names the holder, or "another program" when the holder is empty. Whether `RowsHeld` actually derives from `RecordLocked` still needs a look, but catching it first is correct either way.

Two smaller fixes. `contactName` falls back to `Company` before the record number, so contacts with only a company name read properly. The finish report's `rows` helper drops zero parts and uses "more was deleted" when exactly one row was deleted. It still returns an empty string when nothing was.

Tests should pin down several things:
- Killing at `deldb.begun`, and at the new `deldb.row` point before a group commit, leads the next start to the "stopped before" wording, not "part of it is gone".
- Killing after a commit still says part is gone.
- A full-disk commit failure reports that nothing was deleted.
- The singular and zero-omitting report texts.
- A brief hold by another program does not reach `deldb.rowbyrow`.
- A `RowsHeld` case names the holding program.